Percussive patches are levelled by their loudness over the full 10 s hold of the level note and full chord, so the silent tail after the strike drags their level down and they end up calibrated too hot. Percussive patches should be levelled by their strike and ring as a player hears them, while sustained patches keep whole-hold loudness. The calibration measurement and the tests should use the same rule.

Right now `Measure` in this file computes `IntegratedLoudness` over the whole of the level-note and full-chord renders for every kind. It then averages the two figures into `l.lkfs`, unless either is at or below `kSilentLkfs`. For a sustained pad that is right, because a slow swell should count. For a percussive patch, a long hold is mostly decay and near-silence, so the integrated figure depends on how much empty tail the hold leaves. I want this to go through the shared `LevelLoudness(job.kind, render)` that the figures code uses. That way calibration and the level bound agree, and I avoid a second copy of the windowing logic here.

The chord peak stays over the whole render, which is right: the peak bound is about the full hold. If a render is shorter than the window, `LevelLoudness` clamps to `Frames()`. A test should pin down three things. A percussive kind reads its first 3 s only. A sustained kind reads the whole hold. The calibrated level stays within its kind's target.